When a key press ends the screensaver while a wallpaper transition is running, clicks on the "next" button that are already waiting in the same turn can still be acted on after the end. That can start another wallpaper change, report the wallpaper being shown, message the service and overwrite the recorded lock-screen id after the end has already written it. Once the screensaver has ended, nothing queued behind the end should change anything. There should be exactly one play-time report, no new change, no further records, and the buttons should stay hidden.

Today a key press ends the screensaver by marking the window exited (m_bExited) and posting its close. The window itself stays alive until that close is processed, so any input already queued in the same turn still reaches it. In the failing case the user clicks "next", a transition to 42 begins and the buttons hide. A key press then ends the session and records the ready list's head, 43, as ssId. The mouse clicks queued after the key are delivered to a window that is logically finished. I suspect the change path behind the next button never checks whether the end has happened. If so, it runs again: it logs "click change btn", sends the service the "write ss regedit" message, rewrites ssId, and can post or store a report naming wpid=42 after 42's play time has already been handed over with the end.

I want the rule stated once: after the end, the change path does nothing. The code offers other routes. I could try to drop pending input messages when the key arrives, or destroy the window synchronously instead of posting the close. Flushing the queue is fragile and could swallow messages that other parts rely on. Closing synchronously would change teardown order for everything the end already does. Relying on the buttons being hidden is not enough either, because a click at the button's position can still reach the handler. A check on m_bExited at the entry points of a change is cheap and local, and it matches how the end is already modelled. The same idea probably applies to the recommendation panel's jump, fold and fill handlers, which face the same queued-input situation.

The edge cases come from the timing. The end may fall in the middle of a transition, so any timers the transition set up must not resume a change or re-show the buttons afterwards. The play-time report for the paper on screen has to be handed over exactly once, by the end, and not again by a later change. Nothing naming 42 may be posted or queued for the next start. That means both the sent beats and the report storage's pending items must stay clear of it. The ssId written by the end has to survive whatever follows.

I will write a test that opens with a remembered first wallpaper and three ready papers, clicks next, and advances 25 ms so the transition to 42 is under way. It then injects the key, checks that m_bExited is set and that ssId is 43, and overwrites ssId with a marker value. Next it injects six click pairs on the button's centre, then drains the UI queue and advances 3000 ms.

The assertions pin down the outcome. The marker ssId must be untouched and the buttons must be hidden before the clicks. The log written since the mark must contain exactly one "logtype=wphb", and neither the click-change line nor the service message. No beat and no item in VeskReportStorage may contain the URL-encoded "wpid=42". Reading the storage requires including its header in this test file.